At the end of an update, the console prints "Device sent to its application". That claims the device has started its application, but the boot loader never answers the command that starts it. Only the sending of the command is known. The final message should say that the command was sent, and nothing more.

The wording of the final line is inaccurate. The boot loader gives no reply to the go-to-application command, so the tool cannot confirm that the device is now in its application. It only knows that it sent the request. I'm changing the text to "Command to start the application sent". This file's example-pump delivery test checks the console output as an ordered sequence: INIT, FIRMWARE and PROJECT progress, then the Summary line, then the last message. That last expected entry has to use the new wording, or the in-order check fails. The read-back-files check after it stays as it is.

The console printing code probably needs the same text change. Other tests should be checked for the old phrase. The end-to-end console test should assert the new line and also assert that "Device sent" no longer appears, so the old claim cannot come back. The Summary text stays the same.